When opening a folder with make fails partway down the path, the folders it already created are left behind as empty clutter. A failed open should leave the disk as it found it. The sibling-probing helpers the file keeper used also need retiring.

Today `openFolder(make)` runs `mkdirat` for each missing level and records it in `folder.made` with a `fcntl` duplicate of the parent descriptor. On any later failure, `fail` only closes and reports, so the made folders stay. A folder made but then not opened is still recorded; the duplicate can also fail and record -1. I want `fail` to remove what was made before closing. At a level made but not opened, I remove it there with `unlinkat(..., AT_REMOVEDIR)` before failing. Instead of duplicating, I keep the parent's own descriptor open in `made`, so nothing extra is taken. I'll update the doc comment to promise this.

The keeper picks the copy's name by probing `standsThere` through `getSibling`. Something put at that name between the probe and the write can be replaced. It will move to beside-copy helpers that take a naming function. Then both members go unused and go. Tests should check that a failure deep in the path leaves no new folders, including when the last one can't be opened.